Compiling a dictionary source misbehaves on inputs that are not ordinary files. If the source path names a FIFO, the compiler hangs waiting for a writer. If it names a device or another file that never ends, the compiler reads until memory runs out. If the output path is a folder, that only shows up after the whole source has been parsed and compiled. File names and bad record fields also go into error messages exactly as they are, so stray control bytes can garble the terminal. The wanted behaviour has four parts. Refuse non-regular and oversized sources promptly, with a clear reason. Check the output target before doing any work. Print names and echoed fields in a readable form.

Today CompileFile opens the source with std::ifstream and treats it as unreadable if the stream fails or std::filesystem::is_directory says it is a folder. It then pours the whole stream into an ostringstream. The ifstream open is the first problem: on a FIFO it blocks until someone writes. Once a stream is open, nothing limits how much is read, so a character device is read until memory is gone. The errno reported after a failed ifstream is also only loosely tied to the actual failure. On top of that, the source name, an unknown record tag and an unknown W-record language code all go into messages raw.

I'm replacing the ifstream with a plain open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so opening a FIFO returns at once instead of waiting. I then fstat the descriptor I actually hold, rather than asking the filesystem about the path a second time. That way the folder and not-a-regular-file verdicts describe the object I opened, with no window for the path to change in between. A folder keeps its "it is a folder" wording, and anything else that is not S_ISREG is refused as "it is not a regular file". A path-based check followed by an ifstream open would still block on the FIFO and would still race, so I'm not taking that route.

Reading happens in a loop that grows the buffer by at least a mebibyte or doubles it, but never beyond MaxSourceSize + 1. The header is to give that limit as 200,000,000. The check on bytes already read comes before each read, because the file may grow after fstat and the limit has to hold for what is read, not what was stated. A file of exactly MaxSourceSize bytes reaches a zero-byte read and is accepted. One byte more fills the buffer past the limit, and the next pass throws. I capture errno straight after read, trim the buffer back to what was actually read, retry on EINTR and report any other error. The descriptor is closed on both the success and the exception paths. I'm exposing this as ReadSourceFile in the header so it can be tested on its own.

Names go through Printable, which is probably meant to escape bytes that would not display cleanly. That covers the name passed to ParseSource, which prefixes every source message, and the 50,000,000-byte overflow message. The same goes for the unknown-tag text and the unknown language code in the W-record message. The messages that only repeat a known tag, such as the field-count one, can stay as they are.

CompileFile also calls RequireWritableTarget on the output before reading anything, so an output that names a folder fails at once. The header comment has to say so, naming FileWriteError for that case. How RequireWritableTarget treats other kinds of unwritable paths still needs a look before I rely on it in the documentation.

Tests should pin down the following. A folder source is refused with "it is a folder". A FIFO source is refused as not a regular file, and the call returns rather than hanging. A missing file reports the system's reason. Reading a regular file returns its exact bytes. An oversized source is refused, though building a file past the limit may be too costly for the suite, and that needs weighing. An output path that is a folder fails before the source is even opened. A bad record tag or language code containing a control byte comes out in printable form in the message.